Updates read from offline media (file: entries) must carry an unexpired timestamp, just as server updates do. Media that cannot be signed again, such as a DVD, then eventually stops working. Publishers need a per-project setting to turn that check off. Projects that never touch the setting should keep their existing project file unchanged.

The project file's Signing section currently holds only the On key. It is read by ReadSigningOn and written through the shared Write helper. Nothing records whether file: entries should refuse an expired timestamp. So I am adding a MediaExpiry key to the same section, next to On, with a read and a write function. The read defaults to "1" when the key is missing, so it returns true unless the value is exactly "0". That way older projects keep the check on.

The write is the subtle part. If I always wrote the key, every existing project would gain a MediaExpiry line on its next save, even though nothing changed. Instead, when asked to write "on" and the key is absent (ReadIniValue returns empty), I skip the write. Once the key has been written, both values are stored. The interface and the form need matching calls.

Tests should cover:
- a missing key reads as true;
- "0" reads as false;
- writing true to a fresh file leaves no line;
- writing false, then true, stores "1".